The profile index file's name, its section name and its key names ("Profile.ini", "Profile", "Timestamp", the numbered name keys and others) are typed out as string literals in many places: sync, install/apply, the service's stamp reset and profile loading. If one spelling drifts, the stores stop agreeing with each other without any error. The index layout should be defined once, and every reader and writer should use that one definition.

In this file, the profiles entry of the synced sets writes the index file name and the section name as literals, L"Profile.ini" and L"Profile". The ReadChangeStamp overload that takes a CIniFile, and StampChange, both name the L"Timestamp" key directly. The same words appear again in the installer, in the service's ResetGlobalStoreStamps and in the profile list loader. The installer and the profile list loader also build keys like "%d_Name" with their own format strings. Nothing ties these copies together. I want a shared ProfileIndex header that defines the file, the section, the timestamp key and helpers for the numbered keys. Every caller then includes it. The timestamp key constant is used for the favicon.ini "Website" section as well, so it should be named as a general index key and not as a profile key. I leave the L"profile*.*" file mask as it is, since it is a file pattern and not part of the index layout.

The behaviour must stay exactly the same. The constants have to expand to the same text as the old literals, or existing installs will lose their stamps and profile lists. A test should check that StampChange still writes and reads the "Timestamp" key under "Profile". It should also check that ProfileIndexNameKey(n) still gives "n_Name".